The command line can decode .webp, .avif, .heic, .heif and .jxl files, but it never lists them when scanning a folder, and --help names a fixed extension list. It should pick up those files, accepting the extensions in any letter case, without changing what the window scans. Users also need a --formats option that prints each readable format and its extensions.

Today ListPictures gathers names through ForEachPictureName, and that function always filters with IsPictureName. IsPictureName looks up the extension inside the kPictureExtensions text with FindText, so a fragment matches: ".tif", ".jp" and an empty extension all pass. The extra formats are not in that text, so their files are skipped. I could add them to kPictureExtensions, but the window shares it and cannot read those formats. Substring matching would also let partial extensions slip through. Instead I'll write IsCommandLinePictureName, which requires the whole extension to equal one entry in a fixed list. It folds case byte by byte on ASCII letters only. A double-byte character's lead byte is never ASCII, so folding cannot create a false match.

ForEachPictureName gets an optional predicate that defaults to IsPictureName, so the window's calls keep their behaviour. The command line passes IsPictureName || IsCommandLinePictureName, which keeps everything it listed before. The help text will point to --formats, and a Formats kind goes into parsing and RunCommandLine. Tests should check that ".WEBP" and ".Jxl" are accepted, ".web" and a name with no dot are rejected, ".jpg" still passes, and the window's scan is unchanged. They should also check that --formats lists the core formats before any added decoders.